Deciphering a dictionary password parses the private key file again on every call, and callers that decipher often pay for it each time. The owner-only check on the key is done by one caller instead of by the decrypt step. The kvdecrypt tool accepts a key file open to its group or to others. Decrypting with a deployment key should refuse such a file on every call, keep the parsed key, and read it again when the file changes.

Today `DecryptText` calls `crypto::readPrivateKey` and then walks the dot-separated blocks, passing each one to `appendDecryptedBlock`. `TSPStringConnection::DecryptConnectionStream` loads the settings, calls `CheckOwnerOnlyKeyFile` itself and then calls `DecryptText`, so it re-parses the PEM on every call. I will keep `DecryptText` as it is for keys that need no mode rule. I will move the block loop into an anonymous-namespace helper that takes an `EVP_PKEY*`, and add `DecryptTextWithOwnerOnlyKey`, which gets its key from a process-kept loader in KeptPrivateKeys. That loader checks the owner-only mode on every call, so a key that is already kept is still refused once its mode opens. It reloads the key when the file changes.

Passing `.get()` from the returned handle is fine, because the temporary lives until the full expression ends. The kept handle probably needs shared ownership so that a reload on another thread cannot free a key that is still in use; I need to confirm that in the loader. Callers must switch over: `DecryptConnectionStream` drops its own check and the `KeyFiles.h` include, and kvdecrypt uses the new call and documents the mode 600 rule. Tests that use the demo key need an owner-only copy. Tests should pin down that a group-readable file is refused even after a successful call, and that a rewritten key file is read again.